If the user quits while an update install is under way on another thread, a failed install can leave a helper process running after Tolvey exits. It also records the update as failed. Quitting should stop the helper for good, and an update interrupted by quitting should not be counted as a failed install.

Right now install_update_now takes the ready update, verifies it and runs the installer. If the installer fails, it calls record_failed_install. The quit sequence in save_install_stop saves window frames, may install at quit, and then stops the keeper. An install racing on another thread can fail after the quit has run, and whatever it does on failure can probably bring the helper back. It then also marks a release as failed that only failed because we were leaving.

I'll check s.quitting in three places. First, on entry, so that once quitting has begun only the quit sequence installs. Second, inside the stop callback passed to run_installer, so it refuses to stop the keeper mid-quit. Third, after a failure, where I log that the version is not installed because the app is quitting, return the status, and skip record_failed_install. The quit sequence itself should close the keeper instead of only stopping it, so nothing can start the helper again. The test should start a blocked install and a running check, quit, then let the install fail. It should confirm there was exactly one install, that the fetched version is still ready, that the keeper is empty, and that no helper pid is alive.